The script linter judges every text the player reads against the game's code page and warns that characters the code page lacks will appear as '?'. That is wrong once a style draws with TrueType faces. Such a style renders Unicode, so those warnings are noise. The real gap, a character that none of the style's faces has and that shows as a missing-glyph box, goes unreported. The linter should judge each text by the style it is drawn in. It should also stop calling a style's font missing when only the TrueType face fonts/NAME.ttf exists and no .fnt does.

Today every text reaches the linter through Note with LintKind::Text. Note drops it early when UnshownCharacters finds nothing, and Judge later calls UnshownCharacters again to build the warning. UnshownCharacters converts the text to the code page. It compares the '?' count before and after, then walks the text code point by code point to list each missing character once. No style is involved anywhere, so a TrueType style gets the same code-page verdict as a bitmap one. The Font check also requires fonts/NAME.fnt to exist, and a style that ships only a .ttf is reported as a missing font.

The fix is to carry the style with the text. The parser already knows which style it is drawing in, so ParseManager::NoteText should pass a const Style* down. The linter needs a NoteText of its own that stores that pointer in the Entry. The pointer is borrowed from the resource manager. I am assuming it outlives the linter's final judgement, and that needs checking. The header gets a forward declaration of Style plus a style field on Entry. Building an entry from kind, name and position is now needed by both Note and NoteText, so I will split that into MakeEntry rather than duplicate the file and line rules.

At judgement time a bitmap style, or no style at all, still goes through UnshownCharacters. A TrueType style is judged against the faces its font has. That judgement is deferred to the end instead of being pruned in NoteText, because the faces may not all be loaded when the text is parsed. For that reason NoteText keeps every TrueType text and prunes only the bitmap ones early, as Note did.

The deduplicating walk in UnshownCharacters is the part both checks share. I will lift it into a small template, ListMissing, that takes a predicate over the code point and its UTF-16 slice. The code-page predicate keeps the old meaning: a literal '?' in the source is not missing, and anything else that converts to "?" is. The face predicate asks TextShaper::NeedsGlyph first, so spaces, joiners and other marks that draw nothing are not counted. It then reports the character only if none of GetTextFaces has it.

The message names the style through ResourceManager::StyleName. The singleton may be absent, in tests for instance, so I fall back to an empty name rather than dereference null. A style whose font has no faces at all would report every drawable character. That is probably correct, since everything would be a box.

For Font, a missing .fnt with an existing .ttf counts as fine. If neither exists, the error still names the .fnt path, as before.

Tests should pin down a few behaviours. A TrueType style with a character outside the code page but inside a face gives no warning. A character that no face has is listed once, even when it repeats. Space-like characters are ignored. A bitmap style still lists code-page misses and ignores literal '?'. A null style behaves like a bitmap one. Finally, a font with only a .ttf passes the Font check.